Loading and saving the score table can mix versions of the settings file. Loading reads each value by opening the file again, so if another process saves between two reads, the table can combine values from two different saves. Saving replaces the whole file once for every value that changes, so a save cut short leaves some new values and some old ones. A load should see one version of the file. A save should reach the file all at once or not at all, and should leave the file untouched when nothing changed. This must hold even when the file is read-only.

Right now `SettingsFile::Read` calls `LoadText` on every call. `Write` loads the text, builds an `IniDocument` from it, applies the one change, and, if the value changed, calls `TextFile::Replace` for the whole file. Each value is therefore a separate trip to disk. `ScoreTable::Load` and `Save` loop over many keys, so they get neither one consistent reading nor one atomic write. Caching the document for the life of the object would fix that, but it would break the stated "no cache" contract that other callers probably rely on. Instead I want an explicit, scoped mode. `BeginBatch` reads the file once into an `std::optional<IniDocument>` member. While it is set, `Read` answers from it and `Write` edits it and sets a `batchChanged` flag in place of storing. `CommitBatch` then calls a new `Store` helper only if something changed.

The edge cases decide the details. If the file is missing, the batch starts from empty text, just as a plain `Write` does. If `LoadText` fails, `BeginBatch` returns false and leaves no batch, so later writes fall back to failing one by one with their own "not saved" reasons. `CommitBatch` with no batch returns true. A batch whose writes all come back `Unchanged` never stores, which leaves a read-only file alone. `CommitBatch` moves the document out and resets `batch` before storing, so a failed store still ends the batch and sets `lastError`. `BeginBatch` drops any earlier batch first. Everything runs under the existing recursive lock.

`Load` and `Save` in `ScoreTable` each wrap their loop in a batch, and `Save` reports a failed commit. The header comments need updating, including the one on `GetLastError`, since errors now come from more than Read and Write. Tests should check these points:
- Batch writes stay off disk until the commit, and then land in one replacement with no temporaries left behind.
- Reads inside a batch see the batch's own writes but not later changes on disk.
- An unchanged batch leaves a read-only file untouched, while a changed one fails cleanly.
- A batch over an unreadable path is refused.